The largest doubles display as 1.79769313486232E+308, which is past the double range. A result that big shows in decimal but fails with "Overflow" in every other base, and its own text cannot be typed back in. Such values should display as text that reads back and converts.

NumberToText formats to fifteen significant digits, trims trailing zeros, and reads the exponent out of the buffer. For DBL_MAX, its negation and its nearest neighbour below, rounding to fifteen digits carries the last digit up, giving 179769313486232 with exponent 308. That number is above the largest double, so parsing the text back overflows, and so does ConvertNumber into any other base. The simplest fix is a narrow special case: when the exponent is 308 and the digits are exactly "179769313486232", use "179769313486231". Widening the precision or switching to round-toward-zero would change how many other numbers display, so I keep the fix to this one overflowing case. The sign is added separately afterwards, so negative values are covered too.

The test should pin down the exact text for max, -max and nextafter(max, 0). For each, it should check that IsNumeric accepts the text, that TextToNumber followed by NumberToText returns the same string, and that converting the text from base 10 to 16 reports no failure. It should also confirm that 1.79769313486231e308 and 1.7976931348623e308 still print unchanged.